The test fixture that builds a shaped mailbox has grown into one long function. It creates mail folders, odd-class folders, contacts, calendar, journal and deleted items all in one place, and it is hard to read or extend. The mailbox it produces should stay exactly the same. Only the function should become easier to follow.

Today shapedMailbox() does everything inline. It adds the mail folders and the "Odd class" folder, then goes straight on into the Contacts folder with its ContactInfo for "Zoë", the other item kinds, and the Journal entry "Call with Bob". Then it mails "Old news" into deleted items and returns the box. Sibling code is being split up the same way: the generator's contact and appointment cases and the name map's stream building are each moving into small helpers. I want this fixture to match.

I'll move the non-mail folders into a helper in the anonymous namespace. It takes the ShapedMailbox, gets root from box.builder.root(), and fills box.folders. It has to be declared before shapedMailbox() and defined after it, in a second anonymous namespace block, so the mail setup stays on top. Order matters for tests that compare folder sequences, so the helper must run where the old code did: after the Odd class folder, before the deleted-items mail. A test should confirm that the folders, their order and the expected items in box.folders are unchanged.